The W-2 and Monthly Statements windows each do their own bookkeeping to show a normal arrow over the hourglass left by the report selection. That duplicates code. If a window goes away without a program-driven hide, the arrow may never be released. Each window should get this behaviour without custom hide handling.

Right now frmW2 holds an ArrowCursorWhileShown member. Its showEvent calls shown() on a non-spontaneous show, and a matching hideEvent override calls hidden(). frmState has exactly the same code. The helper itself is a plain class, so every owner has to remember both hooks. If the window is destroyed while still shown, nothing calls hidden(), and the override cursor probably stays pushed. I am making the helper a QObject parented to the window. It installs an event filter that reacts to non-spontaneous Show and Hide events, and its destructor calls hidden(), so a window that goes away also turns the arrow off.

Each window then just constructs `new ArrowCursorWhileShown(this)` and drops its member and its hideEvent. showEvent keeps only activate() on non-spontaneous shows, and the headers no longer need the WaitCursor include. The m_on flag stays, which keeps a repeated hide or the destructor from popping the cursor twice. Tests should pin down the override depth: one pushed on show, back to zero on hide, back to zero when a still-shown window is deleted, and unchanged by spontaneous events.